When two writers store the same key at the same moment and the key has no row yet, one of them can lose without knowing it. Its update finds no row, the other writer inserts first, and its own insert then adds nothing. It still reports success, but the other writer's value stays. The later write should be the one kept, so that a caller reading back after a successful write sees its own value whenever retries allow.

Today WriteOnce runs an update, and if the key had no row it runs InsertOptionIfMissing. When that insert succeeds it returns WriteOutcome::Stored without checking whether a row was added. If another writer inserted between the two statements, the insert adds nothing, and the comment calls this write "the one before that writer's". That reading is backwards: this write came later, so its value should win. DBIni_Write already retries on WriteOutcome::Conflict up to two times, and a retry's update finds the other writer's row and overwrites it. So the fix is to return Conflict when the insert affected no rows. I prefer this to adding a separate follow-up update inside WriteOnce, because it reuses the existing retry loop and its limit.

There are two edge cases. First, rowsAffected() can only be trusted when the update itself went through (updated). For a view whose insert trigger reports no row, the count reads zero even when the value was stored, so in that case I keep returning Stored. Second, on the last try I also return Stored, since there is no retry left, and the other writer's row simply stays. I also need to reword the comments on both functions to describe this case. A test should race an insert between the update and the insert, and then check three things: the second write's value ends up stored, a zero count after a failed update does not cause a retry, and the last attempt still reports success.